When the wizard-style property sheet first becomes active, it forcibly moves keyboard focus to the first page's entry control after a deferred call. This one-off override should go, so that the sheet stops second-guessing where focus lands on its first activation.

Right now the constructor binds wxEVT_ACTIVATE. On the first activation it sets m_bFirstFocusGiven and queues a CallAfter that asks Ui::FirstEntryControl for the active page's first entry control and focuses it. This works around the toolkit handing focus to the first focusable control, even a check box. But it is a special case that lives apart from page switching. The deferred lambda captures this and runs later, so it can fire after another control has already taken focus. I would rather have focus decided in one place than patched on activation.

So I remove the binding and the m_bFirstFocusGiven member together, and nothing else in the sheet should need the flag. I still need to check where the first page's initial focus comes from now, probably the page activation or MovePage path. A test should open a sheet whose first focusable control is a check box, and confirm where focus lands on first show and again after moving between pages.